In `request_record`, the local that holds the record being built is named `spec`, while the function talks about building a record. The name should say what the value is, so the helper reads plainly. What it produces, including its `init_tail` text, must stay exactly as it is.

`request_record` builds a `RecordSpec` of kind `RecordKind::Value` from a name, a doc and the fields. It then fills `init_tail` with a sentence. That sentence points the reader to the sender's help and its "Fields of <name>" table, and the function returns the object. The local is called `spec`, which only echoes the type name. The function and the text it writes both speak of a record, so I am renaming the local to `record`. That probably also fits how nearby code refers to these values, though I should check the rest of the file before relying on that. I am leaving the type name alone, because `RecordSpec` is likely used well beyond this helper.

This is purely a rename. The constructor arguments stay the same, and so does the concatenated `init_tail` string, word for word. The return still moves out the local. The continuation lines need re-indenting to line up under the longer name, and nothing else needs to change. No test should move. Any existing check on the `init_tail` text of a request record should still pass unchanged, and that is the thing worth confirming.